Restoring from a backup archive is fragile in two ways. While the unpacked database is checked, the unpacked files are flushed to disk on a thread of their own. If no thread can be started, or the flush runs out of memory, the program crashes or the error escapes instead of the archive being refused with a message. The restore also flushes files its own way, so tests that watch which paths reach the disk cannot see it. Restoring should refuse the archive cleanly on such failures, and its flushes should be observable like every other flush.

Today archivauspacken starts a bare std::thread that runs dateiensynchronisieren, then checks the unpacked database on the calling thread, then joins. The thread is constructed before the try block, so a std::system_error from its constructor leaves the function with nothing cleaned up. Worse, anything thrown inside the lambda, such as a bad_alloc while building paths, has no catch on that thread and ends in std::terminate. The file also keeps its own private synchronisieren. That copy neither calls the sync observer nor keeps errno across close, while the backup side has a richer one.

I want one shared synchronisieren with the observer, living in the platform layer. I also want the parallel work to go through the shared jeAufgabe from faeden.h, which generalises what the spreadsheet writer's jeBlock did. Going by jeBlock, it probably runs the work on the calling thread when no thread can be had, and rethrows the first exception once all threads have ended. I give it two tasks with at most two threads: task 0 flushes and sets synchron, and task 1 opens and checks the probe database. Task 1 keeps its own catch of DatenbankFehler so a bad database still yields its own message in befund. The outer catch of std::exception now covers both tasks and turns a memory failure into the usual refusal, which empties the target folder. Each task writes only its own variable, so there is no shared write. The local fcntl-based helper and the thread include go away.

Tests should pin down two things. With a sync observer set, every unpacked name and the folder are reported during a restore. A failing database check still refuses the archive and leaves the target folder empty. I still need to check that the headers declaring synchronisieren and jeAufgabe are reachable here.